When a read holds unrecognised bytes that start no frame, followed by a lone acknowledgement byte, the acknowledgement is still taken as the answer. It should not be. An acknowledgement after junk is not accepted elsewhere, and mixed data should not falsely complete an exchange.

LoneAcknowledgementAt walks the buffer and passes over whole frames, judged against the largest length any Hecr header can announce. On reaching an acknowledgement, it returns its position only if the acknowledgement is last or a complete frame follows it. Any other byte it simply steps over with ++i and keeps scanning. So junk followed by an acknowledgement still yields that acknowledgement's position. That disagrees with the rule that an acknowledgement following junk on its own is no answer. At a junk byte I return -1 at once. Resynchronising past junk would keep accepting these ambiguous buffers, so I don't do that.

The header comment also claims the frame after the acknowledgement need not have come in full. The check requires FrameState::Complete, so I drop that clause. The case where frames come before the acknowledgement is unchanged, which matters for the simulator's report-before-ack option: the weight frame plus a bare acknowledgement arrive in one write. A test should pin down three things. A leading junk byte before an acknowledgement gives -1. A whole frame before it still gives its index. An answer with data is not read as an acknowledgement.